The model-layer abstract types still carry Delphi-style prefixes: `IModelListener`, `ICellHistory`, `IFormulaCache`, `IFormulaEntry`, `IStorageHost`, `TSSStyleEntry`, `IFontMetrics`, and the `TSSBookEvents` struct. We want them named consistently with plain C++ names across the workbook code, so readers and implementers face one convention instead of a mix. Behaviour must not change.

In this header, the book's event struct is `TSSBookEvents`. It holds plain `std::function` handlers such as `OnActiveCellChanging` and `OnTopLeftChanging`. `TSSListener` derives from `IModelListener`. The interfaces it plugs into are being renamed together: `ModelListener`, `CellHistory`, `FormulaEngine` with `FormulaHandle`, `StorageHost`, `StyleEntry`, and `platform::FontMetrics`. So this file has to follow. I rename the struct to `BookEvents` and change the base class of `TSSListener`. The concrete classes that still carry the `TSS` prefix, such as `TSSListener`, `TSSBookSheet` and `TCustomSpreadSheetBook`, keep their names in this pass. `IBookSheet` keeps its name too.

This is purely a rename. Member signatures and handler types stay exactly as they are. Every use of `TSSBookEvents` elsewhere probably still needs updating: book members, accessors, and any code that assigns handlers. The same goes for the overrides in storage, sheet, benchmark and test hosts. No type aliases are kept, so any stale reference fails to compile rather than lingering. The existing tests should build and pass unchanged, apart from their renamed fakes.